Sorting a multi-column tree with a Lua sort predicate is slower than it should be. Each comparison pushes row userdata and checks them, and every check finds the row metatable by its string name. Row arguments should be recognised with a cheaper per-type identity. Rows must still be accepted and rejected exactly as before, and garbage collection must still release the held row.

Today RowArgument and RowGc call binding::CheckUserdata with kMultiColumnTreeRowMetaTableName, and RegisterMultiColumnTreeMetatables opens the row metatable under that same name. A predicate runs many times per sort, so each row check pays for a registry lookup by string. The binding layer now has a UserdataType. Its address is a lightuserdata registry key that caches the metatable. PushTypeMetatable fills that cache the first time, falling back to the name, and HasTypeMetatable compares metatables with a raw equality. Making the row type a single extern kMultiColumnTreeRowType keeps every site in this file on one identity. Separate string literals could not do that.

I pass kMultiColumnTreeRowType to CheckUserdata and to the OpenMetatable overload. That overload opens the metatable by name and then primes the cache. The CheckUserdata overload that takes a type probably exists beside HasTypeMetatable, but it needs a check. The constant must be defined once with the same name string, and the row push path should move to the type-based PushBlock. If the cache is read before the metatable opens, it falls back to the name and pushes nil if that is absent too. Tests should cover a Lua sort predicate over rows, rejection of foreign userdata, and RowGc still resetting the row.